Looking up a reference sensor's history is slow when the reference has been in service a long time. A reference used for twenty years can sit in thousands of bunches spread across the file, and each one's row has to be read to learn which verification it belongs to. Finding a reference's bunches and their verifications should come straight from an index, without reading the bunch rows.

Today the bunches table has an index named BunchEtalSensorIDIndex, keyed on EtalSensorID alone. A query that selects ID and PoverkaID for a given EtalSensorID can use it to find the matching rows. ID is probably the rowid, so it comes with the index entry. PoverkaID does not, so SQLite still has to look up every matching bunch row in the table. For a long-serving reference those rows are scattered through the file, and each lookup is a random page read. I will replace that index with one on EtalSensorID,PoverkaID. The history query then becomes a covering-index scan. The plan is to change the index rather than add a second one: an index on EtalSensorID plus PoverkaID still serves any lookup by EtalSensorID alone, so the old one would only cost space and write time. The name changes too. Files that already exist carry the old index, so I still need to check that the code adding missing indexes when a file is opened creates the new one. I also need to check whether it drops or leaves the stale index.

A test in the index-use suite should pin this down. Selecting "ID", "PoverkaID" from the bunches table where EtalSensorID = 3 should give a plan that contains "COVERING INDEX". That keeps a later edit to the index list or the query from quietly bringing the row reads back.